Pressing "Log In" a second time while a sign-in is still waiting for the service starts a second sign-in running alongside the first. If that second attempt fails, its failure path signs out the player whose first sign-in succeeded. Extra presses during a pending sign-in should be ignored, so that only one sign-in reaches the service and the player ends up signed in.

Right now `handleLogin` in `SettingsScreenState` checks only that email and password are filled in, then starts the sign-in coroutine. Nothing stops a second press from starting another one while the first is still suspended. Each run has its own failure branch, which closes the dialog, awaits `firebase->signOut()` and shows an error. So a failing duplicate can undo the sign-in that worked. I'll add a `m_signingIn` member. It is set once the field check passes, and a re-entry returns early with a debug log saying "Sign-in already in progress, skipping". The flag has to be cleared on every way out. On success that is just before `co_return`. On failure it is after the sign-out and message handling but before the error is shown. Because the object can be gone after a `co_await`, the clearing goes through the existing `QPointer self`. Leaving the flag set forever after any path would lock out all future logins, so every exit needs checking.

I'm not disabling the button in the UI. A guard in the state is what actually stops a duplicate coroutine, whatever triggers it. The test should slow `signInWithPassword` and press Log In twice. It should then show the success message, confirm exactly one request reached the service, confirm the player is logged in, and find the skip message in the log.